The cashier workstation has no way to measure how long it takes to start up and show its login window. We want an opt-in benchmark mode, switched on with the environment variable ST_EXIT_WHEN_SHOWN=1. In that mode the program prints the elapsed start-up time once the login window is up, then quits by itself. Any notices it raises must go to the console rather than wait for a keypress, so the run is unattended and repeatable.

Today main builds the QApplication, installs a static ui::QtMessages through ui::setMessages, constructs TDmSt and TFmCashier_Place, calls showMaximized and enters exec. Nothing records when start-up begins, and the process only ends when the user closes the login window. A scripted benchmark would therefore hang. If any notice is raised through the Qt message sink, it would also wait for a key. I start a QElapsedTimer before the QApplication is constructed, so Qt initialisation is counted too. I read the environment variable once into a bool. When the bool is set, I skip installing qtMessages. I assume the default sink then writes notices to the console, but I still need to confirm that in the ui messages code.

To measure "shown", I post a zero-delay QTimer::singleShot, parented to the window, after showMaximized. It fires once the event loop starts processing. I measure from there rather than straight after showMaximized, because the show events and first layout need the loop. The timer prints the milliseconds from nsecsElapsed, flushes stdout so a pipe sees the line, and calls QApplication::quit. The early-return error paths before the show are left unchanged, so a failed start still exits with 1. A test should run the program with the variable set and check that it exits 0 after printing one "login window shown after" line. It should also check that without the variable the program behaves as before.